The output pin's bit-rate code writes the 100-ns tick rate as a bare 10000000, both in the one-second measuring window and in the two bits-per-second divisions. Other splitter files do the same. A reader cannot tell that these numbers mean "one second of reference time". The code should say so using the project's shared unit, and the numbers it produces must not change.

In UpdateBitRate, the pin collects bytes until a packet's rtStart is past the window that kBitRateWindow sets, which today is 10000000. It then computes the current and average rates as bytes × 8 divided by (duration / 10000000.0), where duration and m_totalDuration are REFERENCE_TIME spans in 100-ns units. The literal is correct, but it says nothing about what it means, and the same figure is spelled out by hand in the filter's unreadable-tail check, the Matroska frame-duration code and the MPEG-audio duration estimate. I want every one of these to use UNITS.

For the divisions I use static_cast<double>(UNITS). This keeps the arithmetic in floating point, as the 10000000.0 literal does now. Dividing by the integer constant directly would risk integer division if the expression changed shape later. kBitRateWindow can simply be UNITS, because it is a REFERENCE_TIME comparison bound. Nothing should behave differently. A test should feed packets whose timestamps span more than one second and check that m_currentBitRate and m_averageBitRate come out exactly as before. It should also check that the window still closes after one second.